When writing an airport file fails, callers learn only that it failed, never why. The learned-file save after a park airport and the scenery scan's generated file both report a bare "did not succeed". Users then cannot tell a missing permission from a full disk. The writer should hand back the reason so callers can show it.

Today gf_writeApf returns a plain bool. When the header, a parameter or the stands cannot be built, it returns false with nothing else. If create_directories fails, it logs a flagged line itself with the error message and returns false. If gf_saveXmlFile fails, the reason is dropped. Only the folder case ever says why, and it says so in the log, not to the caller. I want one std::error_code out-parameter that the function fills on every false path. The function stops logging the folder failure itself, and each caller decides how to tell the user. Building nodes with pugixml can probably only fail for want of memory, so errc::not_enough_memory is my best guess for that path. The folder error goes straight into `failure`, and gf_saveXmlFile needs an overload that fills it too. That means tracing the reason down through lf_replaceFile, from errno or the rename error.

The header comment, both callers and the tests have to change with it. The blocked-folder test should check that the reason is not_a_directory, not just that the call returned false. The success helper should print failure.message() when the write fails.